Aligning caller frames in memory always samples bilinearly and writes 0 wherever a moved frame has no pixel. Users who need sharper resampling (cubic), exact pixel copies (nearest), or a different background value than 0, for example to mark uncovered areas, cannot get them. Let callers of the memory-alignment entry point and the Python `align` choose the interpolation and the fill value, and report bad choices as errors.

Today SequenceAlignMemory calls AlignOne per frame, which builds a shift matrix and hands it to PerspectiveTrans with a fixed bilinear behaviour and 0 for the outside. Float32 frames take a detour: they are copied into double buffers, warped at depth 64 and rounded back, which costs two full-frame allocations and can fail on memory. I want to route every frame through ResampleAffine from improc/resample.h instead. It takes an interpolation (kResampleCubic, kResampleLinear, kResampleNearest) and a fill value, and handles u8, u16, f32 and f64 samples and channel counts directly. So I can drop the double round-trip and only need a small mapping from the sequence layout to the resampler's type and channels: RGB layouts give 3 channels, and 8-bit, 16-bit, float32 and otherwise f64.

The public signature grows interpolation and fill before threads, so the header comment must say that the fill applies on every side, and that an unlisted interpolation or a fill outside a frame's sample range is a PARAMETER failure. AlignFrames and the Python Align binding need the new arguments passed through, with keyword-only interpolation and fill. Tests should pin down that each interpolation mode gives the expected pixels for integer and fractional shifts. They should also check that fill appears outside the frame, that out-of-range fills such as negative or above 255 for u8 are rejected, that an unknown interpolation is rejected, and that output is identical across thread counts.